The tests for loading the Homebrew cask catalogue wait on the asynchronous load with no bound. If the load never completes, because a fake network reply never arrives or a coroutine stalls, the test run hangs instead of failing. It also gives no sign of which case is stuck. These tests should finish in bounded time and report a clear failure when the load does not complete. The other test files that drive coroutines are moving to the same shared way of waiting, and this file should follow it so all the tests behave the same.

Each test that exercises CatalogueHomebrew::charger calls QCoro::waitFor on the returned task and binds the result straight to casks. That result is optional-like: the tests check it with QVERIFY(casks), or with QVERIFY(!casks) when nothing could be loaded, and dereference it to read the tokens. waitFor spins an event loop until the coroutine returns. If the fake network never answers or the coroutine is never resumed, it never returns and the whole test binary blocks. We get a hang in CI rather than a named failing case.

The other test files are switching to a shared helper in Finir.h, used through Tessolin::Tests::finir. Its result carries a valeur member that holds the task's outcome only when the task finished, and it converts to bool, which is how the store tests report "ended in time". That helper also removes the odd local envelopper/attendre pair in the update-actions tests. Those existed only because waitFor needs a result type it can leave empty. I want this file on the same helper rather than a local timer or a local wrapper, so the waiting policy lives in one place.

The subtle part here is the nesting. charger already yields something that may be empty, and "no catalogue" is a legitimate outcome. One test, with an empty temporary directory and a fake network that answers nothing, expects exactly that. Once the call goes through finir, there are two layers: whether the task finished, and whether it produced casks. I must not collapse them. A timeout has to fail the test and must not read as "no casks", or the negative test would pass on a hang. So in every test I first assert lu.valeur and only then take casks as a const reference to *lu.valeur. The remaining assertions, QVERIFY(casks), QVERIFY(!casks) and the jetons comparisons, stay as they are. They still speak about the catalogue, not about completion. The reference is safe because lu is a const local that outlives every use of casks in the same scope.

QVERIFY returns from the test function on failure, which is why the completion check has to come before the dereference. If the task did not finish, dereferencing an empty valeur would be undefined behaviour rather than a clean failure. The cases that call charger with hotes, or with a cache path under an obstacle file, get the same treatment. Their argument lists are unchanged, so the only difference is how the result is awaited and unwrapped.

Elsewhere, this file needs to include Finir.h and bring finir into scope next to the existing using namespace Tessolin. The QCoro include can probably stay for now. I should check whether anything else in the file still calls waitFor before removing it. Finir.h itself, and the move of the ResultatAction printing into Impression.h, belong to the other test files and are not needed here.

What the tests should pin down stays the same as before: which URLs the fake network was asked for, whether the cache was reused or rewritten, and the tokens read back, including the obstacle file left untouched. Added on top is the guarantee that every load actually completed. A stalled coroutine now shows up as a failed QVERIFY(lu.valeur) in the specific test, not as a suite that never ends.